The auto-configuration window can stall after the drive misses an answer. When a reply doesn't come in time, the window skips its ticks until a late-answer window has passed, and only then sends its next command. The serial link now keeps requests in a queue and sends each one only after the one before it has been answered or given up. Because of that, this extra holding-off is redundant, and it delays automatic runs. The window should go straight on to the next command.

At present, readCommandFile returns early while missedAnswer is still valid and younger than lateAnswerMs(). That value comes from LinkTiming::retryLimitMs applied to readLimitMs(300, 2). missingAnswerReason restarts the timer whenever the port is open but no answer arrived. The purpose was to keep a late reply from being taken as the answer to the next request. That protection made sense when the link kept one request pending and each new one replaced the last. Now serialPort queues requests. It puts the next one on the line only when nothing else is on it, and it waits for a quiet gap after any request is given up, and for a settle time after a request to the same station is given up. The late-answer risk is therefore handled at the link, for every window. The other windows are dropping their own pauses and moving to BoundedWait::forReply in the same way.

So I remove the timer logic and the linktiming include, and missingAnswerReason keeps only the text it returns. The missedAnswer member in the header probably needs removing too, which I still need to check. The reasons "no answer from the drive" and "serial port not open" stay as they are. A test should confirm that after one unanswered command the next tick sends the next request, and that it does not return early.